The pose-sized hitbox helper sits in the warriors' shared header, so the archer and fire skeleton must pull in unrelated warrior rules to use it. Their body code also no longer matches the helper's name or fields. Give the helper a standalone home and bring these callers in line so they build again.

Today the warriors' header declares the PoseBoxes struct (a pose count, then per-pose width, height, dy, dxRight and dxLeft, up to kMaxPoses) and PoseRect, and the warriors' source file implements it. EnemyArcher and EnemyFireSkeleton call enemy::PoseBox, which is a name the header does not declare. Their brace initializers also start with a width array where the int pose count belongs. I move the struct and function out to enemies/model/pose_box.h and have the warriors' header include it, so existing warrior users still see the same names. The PoseRect body leaves the warriors' source file and needs a new home next to that header. I'll grep for anything else that uses these names.

Both callers switch to PoseRect and state 4 poses, with empty dx arrays, so dx is probably 0 for every pose and facing. The behaviour to keep and test: a count outside 1 to kMaxPoses falls back to 1. A negative frame wraps into range. Any frame outside 0 to poses-1 reads its pose facing left, so archer frame 4 gives pose 0's size.